The settings store leaks and mishandles things at open. When settings.json is damaged, the warning quotes the parser's text or a key name, so expense names, amounts and account ids end up in the log. A settings path that is a link, FIFO, device or huge file gets opened and read, which can hang or follow the link elsewhere. Two stores can work on the same folder at once, and an interrupted write leaves its temporary file behind. Folders created for the settings may be readable by others. Each of these should be fixed and covered by tests.

Today `decode` catches any `Json::exception` and returns `e.what()` as the reason the file is kept aside. nlohmann's parse errors quote the last bytes read, and in our file those bytes are the user's expenses. The per-entry check has the same problem: "bad value of key" names the key, and keys such as a cloud sync user id are data too. So the reason should give only a position. A parse error reports its byte offset, any other exception gives a fixed text, and a malformed entry is named by its ordinal. The test builds a long list of fake expenses and covers three shapes: a file cut short, a bad value after a long string, and a key whose value has the wrong type. It checks that stderr holds none of the marker strings, stays under 600 bytes, still names the kept-aside path, and that the kept-aside file holds the exact bytes that were there.

Reading is the second issue. The store opens `settings.json` by path and reads it. A link to a file of the user's, a FIFO, `/dev/zero` or a huge sparse file is either read in full, never finishes, or gets followed. I want anything that is not a regular file within a size bound moved aside as it stands and never read, and then the store opens empty. The test makes each kind of file and checks three things. The kept-aside entry is still a link to the same target when it was one. A fresh write gives a regular file with no group or other permission bits. The link target keeps both its content and its group/other read bits, so the write went nowhere near it. The size bound becomes a public constant, `kMaxFileSize`, because the test needs it to build a file one byte too large.

The atomic write itself moves out of this file into shared code in `common/private_files`, together with folder creation. The notification schedule already has its own copy based on `QSaveFile` and needs the same guarantees. One helper beats two similar ones. The test for folders sets umask 022, points `TALLOWICK_HOME` at a temporary home, opens the default store, and expects mode 0700 on both the home and its config folder.

A second store on the same folder has to be refused while the first one lives. Otherwise two in-memory copies would overwrite each other. That means a lock file next to the settings, so `settings.json.lock` now shows up wherever a test lists the folder. This is why the burst test and the killed-writer check expect two entries. It also means `FailedWriteFailsThePendingTasks` must hold its store in a `unique_ptr` and release it before reopening. The refusal should be a `KeyValueStoreError` whose text says the file is "in use", and once the first store is gone the data must be readable again.

At open, leftovers of interrupted writes should be removed. The temporary name is the settings name plus a dot and six characters. So only `settings.json.` followed by exactly six characters from the mkstemp set goes. A seven-character suffix, a `damaged-…` copy, `.notes`, and a different base name all stay. The killed-writer test now also asserts that no stray file is left after a kill.

Edge cases to keep in mind: the dangling link has no target to stat. The lock file must not count as a leftover, and its four-character "lock" suffix already keeps it outside the match. Tests that capture stderr must always release the capture.